The lost-progress check in the interior-point loop treats κ/τ below 1 as "leaning towards an answer" no matter how large the objective is. On problems with a tiny objective (say b of size 1e-10), a κ/τ of 1e-3 already points towards an infeasibility certificate. Along that path the residuals may legitimately grow, yet the check flags it as lost progress and undoes steps wrongly. The threshold should follow the objective's size.

Right now `lost_progress` fires when κ/τ is below the constant 1.0 and a residual (dual or primal) is above 100 times `tol_feas` and also above 100 times its previous value. κ/τ carries the units of the working objective, though. Comparing it to 1 only makes sense when the objective is about unit size. When the objective is around 1e-9, a κ/τ of 1e-3 is large compared to it, so the iterate is really heading for a certificate. Growing residuals are expected along that path, not a sign of lost progress. The fix is to scale the threshold: use the smaller of 1 and the larger of |cost_primal| and |cost_dual|, taken in working units. That keeps the old behaviour for objectives of unit size or larger and tightens it for small ones.

The costs in `info` are probably in the caller's units. That is why I'm adding a `cost_scale` parameter and passing the equilibration's c at the call site. The header declaration and every caller need the new argument. The existing parameterised test should set the costs to 10 and pass a scale of 1, so it behaves as before. A new test should take κ/τ = 1e-3 with a 200-fold growth in the primal residual and check that cost 1e-9 gives no lost progress while cost 10 does. It should also check that the scale itself moves the threshold.